Several lines in the rule-evaluation code and its tests run past the project's column limit, so the formatting check probably flags them and the code is awkward to read in a normal-width editor. The worst cases are the long SQL-statement pattern, a one-line rule body, and a long failure message in the processing-instruction rule. I want these lines reflowed to fit without changing behaviour: every pattern must match exactly as before, and every failure message must keep the same text.

The SQL-statement pattern in InjectionPatterns is one very long raw string. evaluateBUS190 squeezes its body onto the signature line. evaluateBUS202 builds its failure message from an inline `content.substr(begin, end - begin)` inside a long concatenation. None of this is wrong in logic, only too wide. The goal is a purely cosmetic reflow, so the risk is changing meaning while reformatting.

For the regex, I split the raw literal into two adjacent raw literals. The compiler joins them before RE2 sees anything, so the pattern stays byte-for-byte the same. I break after `\s+` and before the `(TABLE|DATABASE|...)` group, so no escape or group is cut in half. Turning formatting off around the line, or building the pattern at run time, would be heavier than needed. In evaluateBUS202 I pull the substring into a local string_view named `target`. That shortens the concatenation, keeps the message text the same, including the " ...?> at byte " part, and `content` still outlives the view. evaluateBUS190 only needs its body moved onto its own line.

The same pass touches the test helpers and case tables, which are plain rewraps. In evaluateBUS199 the nested conditional that picks a field becomes a small `field(name)` lookup on the block. The `if (!inside) continue;` guard folds into `inside ? block.field(name) : nullptr` followed by the existing null check, so the behaviour matches. The existing rule cases should pass unchanged. It is worth having cases that pin the BUS191 pattern on something like "DROP TABLE x" as well as a near-miss. A BUS202 case should check the exact message string, and BUS199 should keep its role-8 and per-block cases.